Set-up files can only be saved under a title into the working folder through "SAVE DATA". Users want a "Save set-up as..." that writes the whole current set-up to any file they pick. A file saved into the working folder under a new plain title should still show up in the title list.

Today saveData does everything in one body. It checks that the design, food, cold store and weather screens all have data, reads FileTitle, writes back the edited fields, writes setupFileName(title) with CommentTxt, and appends the title to the list file. A save-to-path action needs the same completeness check and the same write-and-list tail, but not the title field or the comment. So I will split the check into holdsWholeSetup and the tail into writeSetup, which takes a file name, a title (empty means do not list) and a comment. saveData then calls both, and saveAs calls both with no comment.

The awkward case is listing. An arbitrary path should be listed only when its folder is equivalent to the current working folder, it ends in .txt, its stem is a plain setup title, and that title is not already in the list. Otherwise saving "titled.txt" twice would list it twice. The equivalence check uses an error_code, so a failed lookup should probably just mean the file is not listed, but that needs a look. The run screen needs a wrapper that is refused mid-run and stores run settings first, plus an open-from-path counterpart. A test should pin down that a file saved elsewhere is not listed, that a repeated titled save is listed once, that the saved file reopens and saves byte-identically, and that saving during a run writes nothing.